Requests made over an already logged-in FTP connection sometimes take about a full second longer than they should. Over many small operations, such as listing, checking or uploading lots of files, this adds up to a noticeable slowdown even though the server answers promptly. The stall appears to come from libcurl's own request loop, which can miss that the data connection is already up and then wait out a one-second poll. Requests on a reused connection should finish without that idle second. The old behaviour should stay selectable so the two can be compared in a benchmark.

Today FtpClient keeps one easy handle in its Handle struct and runs every request through curl_easy_perform, both the login request in login() and each later request in perform(). With libcurl 7.88 that blocking call now and then sits idle for a second on a reused connection. My reading is that when the server answers EPSV at once, the passive data connection is already established before curl starts polling for it. curl then waits out its one-second poll timeout instead of noticing right away. Nothing is wrong on the wire. The time is lost inside libcurl's internal loop.

Upgrading libcurl is not a fix I can count on. Tuning timeouts on the easy handle doesn't help either, because the stall comes from the poll interval, not from any option I set. So I drive the request myself. I give Handle a lazily created CURLM, add the easy handle to it, and loop on curl_multi_perform, calling curl_multi_poll with a 10 ms timeout between rounds. When running reaches zero I read the CURLMSG_DONE message for our handle to get the CURLcode, then remove the handle. The multi handle lives as long as the Handle, so the logged-in connection is still kept between requests, just as the reused easy handle keeps it now. The fix stays inside one method, Handle::perform(), and both call sites use it, so the error buffer and the option resets after each request work as before.

There are a few edge cases. If curl_multi_init fails or curl_multi_add_handle returns an error, I fall back to curl_easy_perform so the request still runs. If curl_multi_perform itself fails, I break out of the loop and return CURLE_OK unless a done message is there, which is a weakness to keep in mind. close() has to call curl_multi_cleanup after curl_easy_cleanup. The handle has already been removed after each request, so that order is fine. I also want the old path for benchmarking. FtpLogin gets a libcurlLoop flag, defaulting to false, which login() copies into Handle so that perform() uses curl_easy_perform when it is set.

A test should run a series of small requests against a server that answers EPSV immediately and check that none of them takes close to a second, then compare against a run with libcurlLoop set. It should also check that failed requests still report the right CURLcode through the multi message path, including a login failure. Finally, it should confirm that close() after several requests frees the resources cleanly.